A run started through the QV_START_STAGE hook is meant to leave the working directory as it found it, since it saves no records. Today it still makes an empty "replay" directory at startup, because that directory is created for every run. Only a normal run, one that can save replays, should make it. Separately, there is no test showing that a stage input from tests/routes/ plays through the hook the same way it plays in the in-process stage tests. Such a test would let the hook be trusted for checking routes.

The program's Run function calls Initialize and then always calls platform::CreateDirectory("replay") before it builds the session objects. Run already receives the optional StageStart, so it knows whether this is a hook run. A hook run saves no replay, so the directory is a side effect that the records test claims should not happen. That test now says hiscore.dat and acv.dat are left alone, but it never looks at "replay".

The simplest fix is to create the directory only when start is empty. I could instead create it lazily at the place where a replay is saved. That would also help normal runs, but it touches the save path, which probably needs a look for whether it assumes the directory exists. The guard in Run is a one-line change and matches the reason for it: the hook saves nothing there. I'll leave a short comment saying so.

For the test, LeavesTheRecordsAsTheyWere should first remove any "replay" directory in the bin dir with fs::remove_all. A leftover directory from setup or from another test would otherwise hide the bug. The test should then check that the directory is absent after the run. Its comment should also say that no replay directory is made.

The route test uses sample_stages::RouteKeys("stage1_secrets_clear.keys") followed by DecideTaps(3900, 4800), and runs with QV_START_STAGE=1 and QV_MAX_FRAMES=4800. Frame 0 of the keys is the stage's first update. The first end line is read as: word, stage, frames, score, lives, secret, area. The test should pin the following. The exit code is 0 and there is no "ERROR" in the output. The end line reports stage 0, lives 2 (no death), secret 6, and area 1, which is RS_STAGE1BOSS. The last scene line is "scenes 2", showing the next stage started. ASSERT that the end lines are non-empty before parsing, so a run that never ends fails clearly instead of reading garbage.